Saving the scan cache holds up the rows of a scan. The window keeps one cache for the whole run and writes it to disk as soon as a scan ends, so the rows wait on that write. I want the rows to appear without waiting for the file. Several things must still hold. The next scan must start from the previous scan's records, whether or not their write has finished. A failed write must be retried later. A cache that is dropped or moved must finish writing first. Look-ups in the cache's index should also stay cheap as the cache grows.

Today `endScan` folds the scan's files into `records_` at once: they become the latest, and the oldest beyond maxFiles are dropped. `save` then writes the file when `changed_` is set. All of this runs on the caller's thread, so a caller that wants rows on screen has to sit through the write. The index is a flat open-addressing array of `uint32` entries, each a record's place + 1. The starting slot comes from `(hash >> 17) & mask_`. Every occupied slot a probe passes costs a look at that record to compare inode, device and run set, which probably means a cache miss per step.

To write in the background I plan a `std::future<bool>` holding a `write() const` that reads `records_`. That only works if nothing changes `records_` while the write runs. So `endScan` can no longer merge. It will only set `mergeWanted_`. A `settle` step then waits for any running save through `finishSaving`, and after that calls `mergeScan`. It runs before the next load, scan or save. A failed background save has to leave `changed_` set so the records get written again. I considered copying the records for the writer instead. Deferring the merge avoids that copy, and the rows don't need the merged records anyway. Whether look-ups during a scan only read `records_` while the writer also only reads still needs a check in `remember` and `find`.

Lifetime is the main edge case. The thread works through `this`. The destructor must wait for its own save, and the move constructor and move assignment for the save of any records they take or drop, before taking or dropping them. Without that, a moved or destroyed cache leaves the writer reading freed or stolen state. A plain `save()` after a background one should wait for it and then write only if something is still unwritten.

For the index, each slot becomes a `uint64_t`. The place + 1 goes in the low half, and a tag taken from hash bits (`(hash << 16) & tagMask`) goes in the high half. A probe then compares tags first and reads a record only when the tag matches. I will pick the slot from the top bits with `hash >> shift_`, where `shift_` is 64 minus the table's bit count set in `reset`. The tag then comes from other bits of the hash than the ones that pick the slot, at least for tables up to 2^16 slots. The place must fit in the low 32 bits, as it already had to.

The benchmark should time a scan only until its rows are there, with the leftover save wait reported separately. The command-line path can still call `save()` and fail loudly. A test should keep one cache across two scans, with a background save started after each. The second scan must see a record planted before the first and pick up a rewritten file. After the cache goes out of scope, a fresh cache loaded from the same path must hold both records with the new title. That shows the destructor waited for the last save.